Creating or reading a shortcut (.lnk) fails when paths get long. If the shortcut file itself sits at a path of MAX_PATH characters or more, saving or loading it fails. A target or working directory that long cannot be stored, because a shell link only holds paths shorter than MAX_PATH. Other file operations in the platform layer are being brought up to long-path support at the same time, so shortcuts should work with long paths too. Short paths must behave exactly as they do today.

Today SaveShellLink passes plain Wide conversions to everything: SetPath gets the target, SetWorkingDirectory gets the working directory, and IPersistFile::Save gets the link file name. LoadShellLink also hands Wide(linkFile) to IPersistFile::Load. None of these is in extended-length form, so a link file whose full path reaches MAX_PATH cannot be written or read. A target or working directory of that length runs into the shell link's own field limit of MAX_PATH - 1 characters.

These are two separate problems. The link file is just a file the COM object opens, so for Save and Load I switch to WidePath, the same extended-length conversion now used elsewhere in the platform code. The target and working directory are stored as text inside the link, and the shell resolves them later. Passing an extended-length string there does not help, because it is still too long for the field. My plan is a small helper, LinkPath. When the wide path is shorter than MAX_PATH it returns that path unchanged, so ordinary links stay byte-for-byte the same. When it is longer, it asks GetShortPathNameW for the 8.3 form, using the extended-length version of the path so the call can reach the file. It then removes the prefix with WithoutExtendedLengthPrefix, because the link should hold a normal path. I still need to confirm that this helper is reachable from this file.

Edge cases. The usual two-call sizing pattern applies: first a zero-length call to get the needed size, then a second call. If either call returns 0, or the second reports a size that does not fit, because the name changed in between, I fall back to the original long path. Saving then behaves as it does today rather than failing in a new way. A volume without short names may give back the long form, which is still too long; that is accepted. An empty working directory stays short, so it passes through unchanged. The description and arguments are not paths, so they keep plain Wide.

Tests should cover three things. A link saved under a folder deeper than MAX_PATH must load back with the same fields. A target longer than MAX_PATH on a volume with short names must produce a stored path shorter than MAX_PATH that resolves to the same file. Targets under the limit must be stored exactly as given.